At process exit or library unload, the library's static destructors destroy its ORB and naming-context locks. They also free the objects that hold those references. A host thread that is still inside the library at that moment can lock a mutex that no longer exists, or read a freed reference. The result is a crash or a hang during shutdown. What I want is for exit and unload to leave that state usable: the locks still work, and the held references are dropped under those locks. A late caller should simply get nil. A child forked after the ORB started must still release nothing.

Today the ORB and the naming context each sit in a `HeldForTheProcess` unique_ptr, whose deleter frees the `_var` unless the process is a child forked after the ORB began. `g_orbLock` and `g_namingLock` are ordinary statics declared after them. At unload the locks are destroyed first, then the holders delete the `_var` objects. Two things go wrong if another thread is still in `getOrb`, `setOrb`, `getNamingContext` or `setNamingContext` at that point. It can lock a mutex that is already destroyed. Or it can take the lock just before destruction and then read a `_var` that has been freed under it. Nothing prevents a host thread from calling in while exit runs.

The cause is that unload does two separate jobs, releasing the references and freeing the storage, and the storage also holds the locks. I want to keep only the first job. I'll put both mutexes and both `_var`s into one heap-allocated `Slots` that is never deleted. Each lock then outlives any caller, and so does the slot it guards. The existing holder pattern is still the right hook for doing something at unload. Instead of `delete`, the deleter calls a `releaseReferences(Slots&)` that takes `orbLock`, sets the ORB to nil, drops that lock, then takes `namingLock` and sets the naming context to nil. I take the locks one after the other, never nested, so no lock order is introduced. Renaming the alias to `ReleasedAtUnload` and rewriting its comment in the header makes the new contract explicit: state is never freed, and `releaseReferences(State&)` sits beside the state type.

I considered simply leaking everything and releasing nothing. That leaves live ORB references held at unload, and the old code's intent was to release them. Releasing under the same locks that callers use gives a clean handoff. A caller that wins the race gets a duplicate taken before the release. A caller that loses gets a duplicate of nil, which callers of these getters probably already handle as "not started".

Edge cases follow. The fork guard stays in the deleter. A child forked after the ORB began still skips the release, because releasing could wait on an ORB lock the parent held at the fork. A setter that runs after the release can still store a new reference, and that reference then stays unreleased. This probably deserves a look but is no worse than a leak. The guards also become `const`, and all accessors now go through `g_slots`. `g_portableServer` stays as it is.

A test should show that a thread calling the getters concurrently with exit neither crashes nor hangs, and that getters return nil once the release has run. The forked-child test must keep confirming that the child gets nothing and leaves the parent alone. Under TAO, its child now ends with `_exit`, because ACE's own clean-up at exit takes its service repository's lock, which a thread of the parent may have held at the fork.